When a scenario network is locked for operation, typing a stream value in the design viewer or the segment table re-solves the locked operating point. Any value that leaves no point the heaters, coolers and utilities can run at is refused with OpDesInfes and put back. Users need to be able to edit stream data freely while a design is locked, so these edits should be taken as typed.

At present, HIDesignViewerScenario::WriteRow checks whether the scenario has a locked design that is currently operable before it writes. If so, it saves Value(var) first and writes the new value through row.streamWrite. If LockedOperatingPointRefusal then returns a reason, it writes the old value back, raises OpDesInfes and returns 0. SegmentTable::PutOverruling follows the same pattern. It snapshots `operable`, and after the range check it can put back the overruled values and return Put::NotOperable. Answer then reports m_notOperable. Both places depend on LockedOperatingPoint.h. I want stream edits no longer gated on the locked point, so I am removing the check in both places rather than loosening it in only one. Making it a warning would still leave the edit half-refused.

With the check gone, the NotOperable enumerator, the m_notOperable member and the include are all dead and should be removed. The other refusals stay: read-only retrofit-base streams, streamWrite errors, and OutsideACase with its putBack and SpecRange. Tests should confirm that a value making the locked point infeasible is now kept, returns 1, and raises no OpDesInfes. They should also confirm that out-of-range segment values are still put back. Other users of the message key and of LockedOperatingPointRefusal still need a look.